The C++ sources are formatted inconsistently. Some wrap at a narrower width than others, braces sit in different places, and namespace-closing comments are spaced differently. The code should follow one formatting style across the project so that future diffs show only real changes and not layout noise.

In this header, the pure virtual `circle` and `text` methods of `Canvas` wrap their parameter lists at a shorter width than the project's wider style. The SVG canvas implementation and the layer and sheet code show the same drift. Elsewhere there are Allman braces on short functions, `} // namespace` with a single space, and aligned trailing comments that shift with the column. None of this changes behaviour. It only makes every edit noisy.

I'll reflow the whole tree with one formatter configuration: a wider column limit, attached braces, short functions on one line, two spaces before trailing comments. I won't hand-edit individual files. Signatures, parameter order, types and `override`/`= 0` markers must stay exactly as they are, and the same goes for string literals such as the SVG attribute text. A rebuild plus the existing tests, especially any that compare SVG output byte for byte, should pass unchanged. That confirms the change is formatting only.